Pages of the main window ignore files and folders dragged onto them from Explorer. A page should be able to receive everything dropped on it, in the order the shell supplies, so that individual pages can open or import what the user drops.

WallpaperPage does not override HandleMessage, so WM_DROPFILES probably falls through to ui::Form's handling. No page sees the dropped names, and nothing here explicitly finishes the drop. I'll give WallpaperPage a HandleMessage override that handles only WM_DROPFILES and passes every other message to ui::Form::HandleMessage. For the drop, it wraps the HDROP in the existing win::TMyDropFiles, hands Names() to a new virtual OnDropFiles, and returns 0. The default OnDropFiles does nothing, so a page opts in by overriding it and calling DragAcceptFiles. The shared base seems the better place than having each page handle the raw message itself, because that would repeat the HDROP decoding in every page. I still need to check that TMyDropFiles calls DragFinish, since the receiver has to free the block.

To test this outside the shell, I'll add a test helper that builds a GHND block with a DROPFILES header, wide names each ending in a null plus a final null, and posts WM_DROPFILES to a window. A test should pump messages and check that an overriding page gets exactly those names in that order.